The sysvars tool reads and sets system variables in a profile, but it cannot check a set of DXF drawings against an office drawing standard. CAD managers want to write a standard once as simple "NAME value" lines, with # comments and blank lines allowed. They want to point the tool at drawings or whole folders, see which variables in which files differ, and optionally have the differences set. This should work across many files at once, with progress shown on a terminal. JSON output should be available for scripts. Exit codes should tell a script whether everything matches, something differs, or a drawing failed.

Today the command file holds the profile-side commands: get, set, import, diff, monitor and others. None of them opens a DXF drawing and compares its header variables to a list of wanted values. The pieces I need already exist elsewhere. DxfDrawing can open, get, set, save and report its version. dxfVariable maps a variable to its DXF place. ImportProblem and reportProblem report problems per line. I add a new command, checkDrawingsCommand, declared in the commands header and wired into the CLI as check-drawings. It takes a required --standard option, positional files or folders, a --fix flag and -j/--jobs.

The standard must be fully valid before any drawing is touched. Otherwise a typo could half-fix a folder. So readStandard collects every line's failure, reports each one by line, and refuses with a count. For each line it resolves the name in the drawing store. It refuses names that have no DXF place, that live in DxfHome::kFile, or that are read-only in the type record. A value may be quoted, which needs trim and unquoted helpers in the text module. Values are parsed without a drawing through a new Variables::parseDrawingValue, which parses for the code the getter produces and checks the type range. Object-id variables are parsed as strings, because that is how a name like a layer or style is written. A later line for the same place replaces an earlier one rather than doubling the set.

Per drawing, checkDrawing compares each standard value with what the file holds, using sameValue. A variable missing from the file is a difference. Whether it can be added depends on the drawing's version being at least the place's since version. An older file can never keep it, so I mark it unsettable. With fix, every settable difference is set, and the drawing is saved once, only if it was modified. OdError becomes a per-file error string and does not abort the run. Folders are walked recursively, skipping permission-denied entries. Only regular files with a .dxf extension in any case are taken, and they are sorted so output is stable. A folder that cannot be read becomes its own failed entry instead of throwing.

For throughput I run the checks on worker threads, jobs at a time, capped by the file count and at least one. The calling thread works too. Each worker pulls the next index from an atomic counter and writes only its own slot in a presized results vector. That keeps the output order independent of scheduling. The only shared mutable state is the progress bar, drawn on stderr when it is a tty and guarded by a mutex. It is cleared afterwards. Workers touch only their own drawing, and I'm assuming DxfDrawing instances are independent. That needs a look before I rely on it.

Reporting happens after the join. In text mode each differing file prints its name, marked "(fixed)" if it was fixed. Under it go "~ NAME found -> wanted" lines, with wording for a variable not in the file and for one not kept in this version. Errors go to stderr. JSON gives a summary with a per-drawing array. For exit codes, any failure gives kExitNotSaved. Otherwise the run is refused when differences remain without fix, or when any drawing lacks a value its version cannot keep, and it is OK otherwise.

Tests should pin down several things. A bad standard line reports its line number and no drawing is written. Duplicate names keep only the last value. A quoted string with escapes is read correctly. Folder recursion matches case-insensitive .dxf and returns a sorted order. A fix saves only the drawings that changed. A missing variable in an old-version file is counted as unsettable and keeps the exit non-zero even with --fix. An unreadable file yields exit 3 while the others are still reported. The results stay identical with -j 1 and -j 8.